The shortcut recorder's main button changes width when the user clicks it to record. While listening it shows "Tapez le raccourci…", and otherwise it shows the current shortcut or a placeholder. The button only has a fixed floor of 110 pixels, so the row reflows each time recording starts or stops, and long text may get cramped under other fonts or styles. The button should keep one steady width that fits both texts in the font and style it is shown with. The Escape hint in its tooltip should name the key the same way the rest of the app does.

Right now `createWidgets` gives `m_recordButton` a minimum width of 110, and `refresh` only swaps the text. It shows the prompt while recording, `m_placeholder` when nothing is set, and otherwise `m_shown->label(...)`. The button's natural width follows whichever text it currently holds. Entering or leaving recording therefore resizes it and moves the reset button and the rest of the row. The tooltip hardcodes "Échap pour annuler". Elsewhere key names now come from `KeyLabel::keyName`, for example in the search view hints and in `KeyShortcut`'s special key table. This tooltip should match them.

I'll have `refresh` measure both candidate texts. It sets each one on the button in turn, reads the larger of `sizeHint().width()` and `minimumSizeHint().width()`, and keeps the maximum, with the old 110 kept as a named floor. It then sets that as the minimum width and finally puts back the text that matches the current state. Asking the button itself is better than computing text width with `QFontMetrics`. `PaddedButton` adds its own padding and the style adds margins, and only the widget's own hints include those. A fixed pixel width would break under larger fonts.

The measurement depends on font and style, and those can differ before the widget is shown or change later. So I'll call `refresh` again from a new `showEvent`, and from `changeEvent` on `FontChange` and `StyleChange`, and still pass both events on to `QWidget`. Setting text three times per refresh is cheap, and the last `setText` leaves the visible state correct. One case to keep in mind: when nothing is recorded, the value side is the placeholder, so the width covers prompt versus placeholder. When the shortcut changes, the width is recomputed, because every `refresh` redoes the measurement. The reset button's visibility logic stays as it is. The header declaration needs the two new overrides added, and I need `<algorithm>` for the initializer-list `std::max`.

A test should pin down that the record button's width is the same while recording and while idle, for both a placeholder and a long shortcut label. The width should never fall below 110, and it should grow after a larger font is set on the recorder. It should also check that the tooltip while recording starts with `KeyLabel::keyName(Qt::Key_Escape)` and ends with " pour annuler".